The archive code carries private copies of the same small SQL helpers in several files: one runs a statement with no values and records why it failed, others convert UTF-16 text to a QString or map NaN to and from a typed NULL. The copies could drift apart. Each helper should have one shared definition that every archive file uses.

In this file, Run sits in an anonymous namespace and backs BeginWriting, CommitWriting and AbandonWriting. The database-opening file has its own identical Run for the SQLite pragmas. The query, outbox and writer files each define a local Q that builds a QString from UTF-16 text. The writer also has Real, which turns NaN into a double-typed null because PostgreSQL wants the null's type, and the query file has RealOf, which reads a null back as NaN. I'll make the statement runner public as RunStatement and declare it in the transaction header with a one-line contract. That header is already included by the query, outbox and writer files. In this file the anonymous namespace goes, and the three callers move to the new name. The value helpers move to a separate sql_values header as SqlText, SqlReal and RealOfSql. Giving them longer names avoids clashing with any other free function called Run or Q once they leave their anonymous namespaces.

The behaviour has to stay exactly the same. A test should check that a failed statement still fills in failure and returns false. It should also check that a failed COMMIT still rolls back, and that NaN still writes as NULL and reads back as NaN.